Converting float-like text columns to floats (`floatstr2float`) and checking whether a column contains integer text (`isintstr`) is slow on large object columns with few distinct values. Every cell is marker-tested and parsed again, even when the same string object appears thousands of times. Both should handle such columns much faster while giving exactly the same answers. That includes columns with missing-value markers, columns that contain `None`, and setups where the user supplies their own `isfloat`/`isint`. These functions run on every column during type inference, so the cost adds up.

Right now `floatstr2float` does the same work for every entry. It runs `in_markers.contains(v)`, then either calls `float_parses` on the native path or calls the Python-level `isfloat` first and then parses. `isintstr` likewise runs the marker test and `call_isint` on each cell. In low-cardinality columns the object array usually holds the same few string objects many times over, so almost all of this work repeats answers already computed for that exact pointer. The same idea is going into the membership kernels through a small direct-mapped `kern::PtrCache` keyed on the object pointer, and I want to reuse it here.

A pointer key is only valid if the answer depends on the cell's value alone and that value cannot change. `PtrCache::cacheable` already limits caching to exact str, float, int, bool and `None`. That is not enough on its own. `MarkerTest::contains` is pure only when its markers are plain types, so I expose its `simple_` flag as `cacheable()` and store results only when it is true. I also read from the cache only when the native `isfloat`/`isint` is in use, because a user-supplied predicate might not be deterministic. The arrays keep the cells alive for the whole pass, so a pointer cannot be reused for a different object partway through. A collision just overwrites the slot. The cache has 1024 slots, which is too big for the stack, so I allocate it with `make_unique`. In `isintstr` a hit can simply return, since any integer found earlier has already cleared `result`. I am also restructuring the loop body so the store happens once after the answer is computed.

`None` is now a cacheable key and may reach `float_parses`, so I make `float_parses` answer 0 for `None` immediately rather than letting it reach later conversion code. Tests should check that columns with repeated strings give identical outputs. They should cover markers of custom types, which must disable caching, `None` cells, which must become NaN, a user `isfloat`, and an `isintstr` column where one repeated integer string must still produce False.